When saving scan data fails, the user only sees a generic failure message. It says neither where the file was meant to go nor why the save failed. The message should name the target path and the reason, and suggest where saved scans can be kept instead, so the user can act on it.

Today SaveRunningScan returns false without saying why when it cannot reach a quiet point within 10 * 60 * 1000 ms. AskSaveScanData shows only the plain SaveScanDataFailed text, and the progress dialog shows only SaveScanErr. The writer knows the path and the cause, such as an empty map, a path that is too long, or an errno, but it has no channel to pass them back. I want the savers to record a note of the path and the reason, and the message sites to use that note when it exists.

In this file, the quiet-point timeout gets noted with the data folder and a SaveScanNotReached reason. The failure message in AskSaveScanData then asks for the noted text and falls back to the plain key. SaveScanData clears any earlier note, so a stale reason never carries over. The case to watch is a save the user stops: no note is written, and the plain text must still appear. Tests should pin down that a noted failure shows the path and the reason, that the fallback shows the plain text, and that a later save clears an earlier note.